Loading an image currently accepts any format that Qt's image plug-ins can decode, such as TGA or WebP. Those images come back with an undefined raw format, which real GDI+ would never produce. Formats GDI+ does not read should fail with OutOfMemory, as GDI+ reports them. Formats it does read, such as TIFF, should keep loading and report their proper raw format.

Right now `Decode` checks the declared size against `MaxOlePicturePixels` and then reads whatever `QImageReader` hands it. Only afterwards does it look up `reader.format()` in `kFormats`, to pick `rawFormat`. If nothing matches, it keeps the image with `ImageFormatUndefined`. So any plug-in Qt happens to have installed widens what we accept. I'll move the `kFormats` lookup ahead of the size check and the read, and return OutOfMemory when the format is unknown. That way we never decode data GDI+ wouldn't read, and the match we find gives us `rawFormat` directly.

Filtering by file extension is not the right approach, because the reader's sniffed format is what actually gets decoded. The format name is lower-cased before we compare it. I still need to check that `kFormats` lists every name Qt uses for the formats GDI+ supports, "tif" as well as "tiff" for example. Otherwise a valid TIFF would be refused.

The test should pin down three things. A small red TIFF loads with raw format `ImageFormatTIFF` and the correct pixel at (4,2). TGA and WebP files return OutOfMemory and leave the image pointer null.